Photos that have been geotagged against the trip library can't be seen on a map yet. The wanted outcome is that the Library Map marks each photo at its position, by file name. It should show the trips the photos fall in and replace any photos marked before. This should work whether or not the map page has finished loading, so that users can check where their photos were placed.

The logger map window today sends trip data but no photos to its page. SendTrips runs the load-trips statement and then the chosen-trips statement, and the page has no notion of photos. I'll give LoggerWindow a ShowPhotos entry that stores the markers. If the page is ready, it sends them at once. SendTrips also re-sends stored photos after the trips, so a page that loads later still gets them. The Library Map registration connects a main-window signal to it, so the geotag window's "show on map" reaches the map.

The statement builder needs care. Coordinates must be written with a full stop whatever the locale, so I'll format them with std::to_chars in fixed notation with 7 decimals rather than stream or printf formatting. File names go through JsStringLiteral so that quotes are escaped. Coordinates go in one flat lat,lon array and names in a parallel array.

In this file the statement test should pin the exact text. Its input is a name with an apostrophe and negative degrees, expecting -33.9000000 and the escaped 'a\'b.jpg'. The window test should check three things: that showing one photo runs exactly one statement once the page is up, that the page reports one photo through its body dataset, and that an empty list clears the count to zero.